Batch runs give every gateway session its own paced writer, so each session wakes up once per character pause. One shared pacing thread should feed all sessions. For that, a port needs to hand out a way to write straight to the operating system from any thread, bypassing Qt's buffers. This should work on POSIX serial devices and sockets without blocking forever and without raising SIGPIPE.

The system-call layer has WriteAll, which loops until every byte of a file is written. That does not suit a serial device or socket that Qt has opened non-blocking. There a write can fail with EAGAIN or EWOULDBLOCK. A socket whose peer has gone also raises SIGPIPE unless it is written with send and MSG_NOSIGNAL. So I am declaring a separate device write next to WriteAll that takes a socket flag and a timeout. When the queue is full it polls for POLLOUT for at most timeoutMs each time, and it reports a timeout if that wait runs out. It retries after EINTR and returns any other errno as an error.

Windows serial handles and sockets take overlapped writes, so the Windows version only returns not_supported. Those ports offer no direct writer there, and their owners keep pacing lines themselves. The header comment has to state all of this. Tests should check that a partial write continues, that the timeout returns timed_out, and that a closed socket peer gives an error rather than a signal.